The test that drives the calculator under Wine fails at the step where it waits for the console to take over the terminal. It waits for raw mode, meaning echo, canonical input and signal keys all off. Wine's console only turns off echo, so that wait never succeeds. The test needs to wait for the change Wine actually makes before it types the answer line, so that Enter is not read as Ctrl+J.

Right now `waitForRawMode` polls `mode().c_lflag` every 2 ms until ECHO, ICANON and ISIG are all clear. It gives up when the deadline passes or when `running()` turns false. The ISIG check is deliberate: a shell prompt has echo off too but keeps its signal keys. Wine's console clears only ECHO when it takes the terminal over. So in the Wine dialogue helper this wait runs until `screenLimit` and the ASSERT fails. Loosening `waitForRawMode` is not an option, because its callers rely on it to tell real raw mode apart from a prompt.

My plan is to move the polling loop into a helper in an anonymous namespace that takes the flag mask and the limit. `waitForRawMode` keeps its mask of ECHO, ICANON and ISIG, and a new `waitForEchoOff` checks ECHO alone. The deadline and `running()` checks stay the same for both. The helper works on a free `TerminalSession&`, so it uses `std::chrono::steady_clock` directly and not the class's `Clock` alias. The header needs a declaration with the same 10-second default. The Wine test's `answerAndReachTheWait` then calls `waitForEchoOff` before typing. A test should pin down that the typed line is submitted and the closing prompt appears.